Closing the capture panel can hang. If it is closed while the device scan and graph build are running, or right after it opens, the window sometimes never finishes closing and the process has to be killed. Closing should always finish promptly, whatever the background worker is doing, and a build that ends after closing has begun should not touch the panel's controls.

Today StopWorkerBuilds spins on m_buildLock.try_lock while letting sent messages through. But ScanAndBuild releases the build lock before it enables m_wndDeviceCombo, m_btnCapture and the rest, and those calls are carried out on the panel's thread. So the wait can end while the worker still has calls to make into that thread. OnDestroy then blocks in WaitForSingleObject on the worker, and the worker blocks on a call the panel's thread no longer answers. Holding the lock longer would clash with the handlers that wait for it, so I will add a separate flag, m_bWorkerBusy. A scope guard in ScanAndBuild sets it at entry and clears it on every return. StopWorkerBuilds waits on the flag instead of the lock, and the header comment on m_buildLock gets updated. Once the build lock is free, ScanAndBuild also checks m_bShuttingDown and returns early, so a panel being destroyed gets no control enabling and no replay of put-off graph events.

The second hang comes from the quit request. PostThreadMessage fails if the worker has no message queue yet, and then WM_QUIT is lost. So GraphWorkerThread calls PeekMessage with PM_NOREMOVE right after CoInitialize, which creates the queue, and a request posted during a scan is kept. QuitAndWait covers the short time before that. Tests should destroy the panel in the middle of a build and again right after OnInitDialog, and check that closing returns both times.